The fuzz target runs every generated program on all of its inputs. That makes each fuzz iteration expensive and slows down exploration. I want each generated program checked on only a regular subset of its inputs, so that the fuzzer covers more programs per unit of time. Other callers should keep checking every input.

Right now LLVMFuzzerTestOneInput calls soundgen::Check(data, size). Check builds the program the bytes select, verifies it, and then loops k from 0 to INPUTS, building a State for each k. Every input costs a full run, so the per-iteration cost of the fuzz target grows with INPUTS. The cheapest lever is to sample inputs at a fixed stride. Capping the count would skew coverage toward low k, and stepping keeps the spread.

I'll give Check an int stride parameter with default 1 and step the loop by it, so other callers keep exhaustive behaviour. The fuzzer gets a named constant next to SOUND_MAX and passes it in. For the value I'll pick 7. It is odd, so the k % 2 arrayKind still alternates between sampled inputs, and k / 2 still varies. A stride of 1 must reproduce the old results exactly. A test should confirm that stride 1 matches the former output and that a wrong program caught at a sampled k is still reported.